When text is made selectable, it ignores the configured line height and draws at single spacing. The plain form honours it, so the two look different. The selectable form should take the same line height: a factor above zero should be proportional, and zero or less should mean single spacing. It should also keep to its line limit.

The selectable form of VText probably rests on a TextEdit. Unlike Text, a TextEdit has no line height property, so today whatever factor the theme sets never reaches it. The only place a line height can live is the block format of its QTextDocument. I'll add an invokable static on StaticWidget that takes the QQuickTextDocument and a factor. It builds a QTextBlockFormat: ProportionalHeight at factor times 100 when the factor is positive, and SingleHeight otherwise. It then merges that format into every block through a cursor that selects the whole document. Merging is better than setting, because it keeps the rest of each block's format, such as alignment.

One catch is that changing the block format notifies a text change. The QML side will likely call this again on text changes, which could loop. So before changing anything I walk the blocks and return early if each already has the same line height type and, for proportional, the same value. A null document or null textDocument is also ignored. The test should check that the selectable form shows the same number of lines as the plain form with maxLines 0, 1 and 2, and with line height 2.